Running velmora-cli --help always lists each command's one-line summary in Japanese, so users on an English or C locale get a command list they may not be able to read. Under a Japanese message locale the summaries should stay Japanese, and under any other locale they should come out in English. The locale is judged the usual way: LC_ALL first, then LC_MESSAGES, then LANG. Only the summaries change. The rest of the help text stays as it is. Every command that command mode offers needs a readable English summary, and nothing beyond those commands should get one.

Right now helpText builds the command list straight from the registry. For each entry it prints the control name minus its form prefix, then the aliases, then e.summary on an indented line. That summary is the Japanese one carried by the registry entry, and nothing consults the environment, so every user sees Japanese summaries whatever their locale. Only entries with aliases are listed, because those are the commands command mode offers.

The fix needs two things: an English text for each offered command, and a decision about when to use it. I'd rather not add an English field to every Entry. The registry is shared with the GUI side, and a separate table keyed by control name keeps the translation in one place that velmora-gendoc can also use for English man pages. So the table lives in commands/english_summaries.h and exposes englishSummary(control), which returns an empty view for unknown controls, plus englishSummaries() for iterating rows. helpText gains a bool englishSummaries parameter. It prints the English text when that flag is set and a row exists, and otherwise falls back to e.summary, so a missing translation degrades to Japanese instead of a blank line. runCommandMode passes !japaneseLocale().

The locale check follows POSIX precedence. Take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, then test whether it starts with "ja". This means LC_ALL=C overrides LANG=ja_JP.UTF-8 and gives English, LC_MESSAGES=ja_JP beats LANG=en_US and gives Japanese, and an empty LANG is skipped, which leaves English as the default. I'm not calling setlocale, because the C library might lack a ja locale even when the variable asks for one, and the user's stated preference is what matters here. The header comment for helpText and japaneseLocale should describe this. The parameter defaults to false so existing callers keep their output.

The tests I'm adding need to pin down several things. The table must hold exactly one row per command of command mode and nothing for other controls: frmMain.cmdAM, which command mode doesn't offer, must have no summary. No control may appear twice. The text must be plain printable ASCII in the "Label: what it does" shape, checked by looking for ": ".

The locale behaviour gets an end-to-end test. It runs the built binary under env -u for all three variables and then sets the case's own values, covering the precedence cases above plus eucJP, C, en_US and an empty LANG. For each run it checks that the Japanese or English summary of cmdInverse appears on its indented line, never both, and that the output still begins with "使い方: velmora-cli コマンド". That last check confirms the help's opening usage line stays Japanese.